Three test files each keep their own copy of the text that the 10°, 20°, 30° rotation produces. One is a byte array with a trailing space, one is a QString with a trailing space, and one is a QString without it. That disagreement makes the tests hard to read and easy to let drift apart. The test suite should hold this expected line in one place, with one exact form that every test uses.

In the X11 clipboard test, `Line102030` is a `QByteArray` ending in a space. The "parameter line" and "longer than one X request" rows feed it to xclip as raw bytes, and the first compares it as `QString(Line102030)`. The dialog test's copy is a `QString` that also ends in a space. The hostile-input test's copy has no trailing space, so it compensates: it compares `matrix->text()` to `Line102030 + ' '` and builds the one-line clipboard with three spaces of separator.

I am settling on the form with the trailing space, because that is what the matrix text shows, and making the shared constant a `QString` defined once for all the tests. I drop the local copies. Where bytes are needed, the X11 test calls `.toUtf8()`; both strings are plain ASCII, so the bytes do not change. The hostile test then compares `matrix->text()` to `Line102030` directly. Its 10 MiB row joins with two spaces, so the built text stays the same. The "100,000 lines" row now carries the trailing space before each "\r\n". Its size argument uses `Line102030.size() + 2`, so it still follows the new length. After the change, each affected test should still pass, which confirms the single value matches what the dialog produces.